While a feature's procedure runs, the calls it makes cannot tell that they sit inside the enclosing run, so they may disturb that run's tracking data. They should leave it alone. Separately, editing a feature while the new procedural-feature algorithm is off reports success even though nothing is re-made.

FeatureProcedureData holds its fields through SetRecorded, so SavedState can roll them back. Nothing in the record says that the procedure is running. Feature::RunProcedure calls m_Procedure with the interaction and data tags, and the calls the procedure makes back into us look the same as calls from outside. I plan to add a plain bool with IsInRun/SetInRun and set it around the m_Procedure call. I keep it out of SetRecorded on purpose. It is state of the run, not a field. If it were recorded, rollback would probably restore a stale value, and setting it might count as a modification of the record. I clear it right after the procedure returns, before the result check. One edge case: a procedure that throws would leave the flag set, so I should check whether procedures can throw. The calls that must consult the flag still need a look.

Feature::Edit currently returns ResultTypeOk when GetNewPFAlgorithm is off. That tells the application the feature was edited when nothing was re-made. I will return ResultTypeNotSupported instead, update the header comment, and rename and adjust the test so it expects NotSupported with zero procedure calls. A further test should pin down that the flag reads true inside the procedure and false before and after the run.